Now that several desks can share one database server, every desk's billing pass reaches the same machines at midnight. Each desk then asks its own operator the midnight question for the same machine. The desks also lock rows in whatever order their queries return them, so two passes can block each other. Only one desk should ask about each machine, and concurrent passes should not deadlock one another.

BillingPass selects username, Tstart and Tother from Tcount for rows in the '正常' state, in no particular order. For each row it writes an update, and for a machine past midnight it shows MidnightQuestion on the desk's own prompts. Once more than one desk runs this against a shared PostgreSQL server, two problems follow. The passes update the same rows in differing orders, which can deadlock. And every desk prompts its operator about the same machine, so the switch to overnight could be answered twice. Ordering the select by username gives every desk the same lock order, and that is enough for the first problem.

For the question, I take a named claim on the data module, keyed "midnight:" plus the username, before prompting. A desk that fails to claim skips that machine with continue. I only need the prompt to be exclusive, not the update before it. A small scope guard releases the claim on every exit, including the early return when SwitchToOvernight fails. It keeps a reference to the key string, so the key must be declared before the guard and outlive it. TryClaim and ReleaseClaim on TDataModule1 have to exist and work across connections on both engines; that still needs a look. A test should run two desks over one database and check that the question is recorded on only one of them. It should also check that the claim is released afterward, so a later pass can ask again.